What a generator needs to know about each control kind is spread across several places today. The runtime classes sit in one table, the `vxsp controls` labels in a separate switch, and event signatures and value types live elsewhere. All of it should live in one per-kind table, so that adding or changing a kind touches a single spot.

Right now ControlKind.h exposes ControlKindClasses, which holds only the JSP class name, an optional server JavaScript class and the jsFactory flag. The `controls` command repeats the kind names in its own kindLabel switch, and the header also declares controlKind and GetControlName over CFormControl. That ties it to FormControl.h. I'm replacing the struct with ControlKindInfo, which also carries the label, a ValueKind, whether a JSP subclass is possible, and spans of JSP and JS events. The JSP and JS class fields are renamed jspClass and jsClass. The scan classifies each control once and stores the kind on the record, so the header no longer needs to know about control records.

This test reads the runtime classes per kind, so it has to switch to controlKindInfo and the new field names. What it checks stays the same: every tag, TYPE and CLASSID row still maps to the expected JSP class and to a JS class, factory, or "none". Keeping those expectations unchanged shows that moving everything into one table altered no class assignments. Tests for labels and event lists probably belong elsewhere, and that still needs a look.